The picture generator tool can make clean fixtures, expected outputs and damaged copies. It cannot make small files whose headers ask a decoder for huge amounts of memory. We need a command that writes such PNG, TIFF, GIF and BMP files into a directory and says, for each one, which file it is and what it claims. That lets us check how the viewer's decoders behave when a few hostile bytes try to make them allocate gigabytes.

Today Run in the generator handles fixtures, expected, damaged and glyphs, and Usage lists them. None of these makes a file that is small on disk but declares enormous dimensions or sizes. Meanwhile the loader is being taught to turn std::bad_alloc into an EIEError, and the replay harness now fails an input whose peak memory passes 512 MB. So we need real inputs that exercise those paths. I am adding a "crafted" command that takes one out-dir argument. The byte-building goes in a separate CraftedFiles header, the same way Damage.h and DialogGlyphs.h are split out. Each format gets its own function returning CraftedFile records with fileName, bytes and claim, so the main file just loops and writes. I am not reusing "damaged": that command mutates an existing input, while these files are built from scratch to say something specific.

For each file I write it with WriteFile into Dir(argv[2]) and print the name and claim separated by a tab, one line per file, so a script can pair each file with what it should provoke. I also update the header comment and Usage. A test should check that the command creates every listed file. Each file should then load with a clean error rather than a crash, and peak memory should stay under the harness cap.